Kelvane currently runs from whatever directory it happens to be launched in. Launched from a shortcut, a terminal elsewhere or the tray, relative paths to its own files can break. At startup it should switch to its install/working folder. If that fails, it should say so on stderr instead of failing silently.

Today RunKelvane sets the application display name and turns off quit-on-last-window-closed. It then goes straight to CreateWindows and shows frmMain. Nothing pins the current directory, so any later code that resolves paths relatively depends on how the process was started. I want to enter the working folder once, early, before any window is created. That way everything CreateWindows touches already sees the right directory. The install-layout knowledge belongs in the platform layer, not the app entry point, so I'll call into platform::enterWorkingFolder. It returns an empty QString on success or a readable problem description otherwise.

A failure should not abort startup, because the app may still be usable. It also shouldn't pop a dialog before the main window exists. So I write a "kelvane: …" line through console::writeErr. On Windows GUI builds that console helper probably has to attach to or handle a missing console; that still needs a look. Tests should check that the directory is changed on success, and that a non-empty problem produces exactly one stderr line while startup still proceeds.